When a global file row is removed in the project edit dialog, the in-memory file lists update, but nothing confirms the saved project file drops it too. A removed file that reappears after save and reload would silently undo the user's edit. I want saving to reflect the removal.

FileRowsStayInStepWithTheirCopies already checks that after editing, prj.ScopeFiles holds the Windows scope path, prj.RemFiles holds "/n/notes.txt", and prj.DownFiles is empty. The removed global entry is probably the one that emptied DownFiles. Those are only the in-memory copies, though. The file SaveToFile writes may be built from a separate path or cached state, so the lists being right does not prove the removal survives a save. If the serialiser still emits the old entry, the user loses the edit on the next load.

I'll extend the same test rather than add a new one, because it already sets up the edited project. I'll save to path("p.pr5") and assert that SaveToFile returns 0. Then I'll read the raw bytes with readBytes and check that "global.dw5" is absent. I also need a positive check that "notes.txt" is present. Without it, an empty or truncated file would pass the absence check trivially. Substring matching on bytes is enough here because both names are distinctive. The FilterIndexForPage checks that follow are left as they are.